When a program is killed or crashes in the middle of saving an item, the temporary file it was writing stays beside the item file in the settings folder. Nothing ever removes it. The next run has a different process id, so it never reuses or overwrites that name, and such leftovers pile up over time. A later save of the same item should clear these orphans. It must not touch temporaries that a still-running program or this program may be writing right now, and it must not touch files of other items or files with names of a different form.

Today `TIAPItem::Save` writes the message to a temporary named after the target, with the pid and a per-process counter from `sSaveCounter` followed by ".saving". It then moves that file into place. If the save fails, it unlinks the temporary. A successful save leaves nothing behind. A killed save is different: its temporary stays, and because the pid and counter are part of the name, no later save produces that name again. That is the cause of the clutter.

I want to sweep after a successful save, for the one item just written. Sweeping the whole folder, or sweeping at startup, would mean deciding what belongs to other items. Limiting the sweep to the target's own leaf keeps the scope tight. I'll hold the ".saving" suffix in a single constant, so the name Save builds and the name the sweep matches cannot drift apart. I'll split the target at the last slash and open the folder with `BDirectory`. I'll accept only names that start with "<leaf>." and end with ".saving", where the part between is a positive decimal pid followed directly by '-'. I'll skip our own pid, because another thread's save may be in progress. For any other pid, `kill(pid, 0)` tells me whether it is alive, and I treat it as gone only on ESRCH. An EPERM means a live process I can't signal, so that file stays. I'll collect the paths first and unlink them after the iteration, so I'm not changing the directory while I walk it. Errors are ignored, since the save itself already succeeded.

Edge cases. A non-numeric pid such as "x-1" makes `strtol` return 0, so the file is skipped. A name of exactly prefix plus suffix length is too short to match. A temporary of another item, say "FlatToolBar.<pid>-0.saving", fails the prefix check. A target with no slash is simply skipped. Pid reuse could leave a stale file alive a little longer, which is harmless.

The new calls need the headers for `BDirectory`, errno, `kill`, `strtol` and vector. A test should create several temporaries next to an item file. One uses the pid of a child that has been waited for. Others use the parent's pid, our own pid, another item's name, and a malformed name. After a save, only the dead child's file should be gone, and the stored value should still be right.